The session-end signals (SIGTERM, SIGHUP, SIGINT) are only caught while the program's loop watches for them. A signal that comes while the program is still starting, or a second one while it is ending and saving its settings, takes the default action and kills the process mid-way, which can lose what was being stored. A program started with those signals blocked never hears the session end at all. The signals should be handled for the whole life of the process: held for the loop while starting, dropped during the end. Starters' ignored signals should stay ignored.

Today WatchSessionEnd does everything at once. It stores the procedure, makes the pipe if there is none, registers the read end with WatchDescriptor, and installs CaughtSignal for each of the three signals. It keeps each previous action in Previous and skips any signal the starter had set to SIG_IGN. StopWatchingSessionEnd undoes all of it. It restores the old actions, unwatches the descriptor, swaps GWriteFd to -1, and closes both ends. WatchingSessionEnd is simply whether the pipe exists, and ReportDisplayLost writes its byte whenever it can.

That lifetime is the problem. Before the program's block calls WatchSessionEnd, which happens just before its loop, the signals still have their default action, so a desktop ending the session during startup kills the process. After StopWatchingSessionEnd the defaults are back, so a second SIGTERM while the end is under way ends the process before the settings are stored. Tearing the pipe down while a handler may be running is also fragile. A handler that read GWriteFd just before the exchange could write into a descriptor that is closed, or probably even reused. On top of that, a signal the starter blocked stays blocked, and the session's end goes unheard.

I want to separate catching from watching. A new CatchSessionEndSignals, called on main's first line, makes the pipe and installs the handlers once for the process's life. It never restores them. It collects the caught signals into a set and unblocks them with pthread_sigmask. That call only changes the calling thread's mask, which is one more reason it has to run first in main, before any thread exists, so later threads inherit the mask. Ignored signals are skipped before they reach the set, so they stay both ignored and as blocked as they were. A signal already pending is delivered as soon as it is unblocked, and its byte waits in the pipe. With Previous no longer kept, std::size and <iterator> go, and pthread.h comes in.

WatchSessionEnd then calls CatchSessionEndSignals in case main did not, and returns if the pipe could not be made. Otherwise it sets the procedure, registers the descriptor only if WatchId is 0, and raises a separate atomic, GWatching. The display's error handler reads that flag from any thread. StopWatchingSessionEnd lowers the flag, unwatches the descriptor, and clears the procedure, but leaves both the pipe and the handlers alone. A byte written before the watch begins is read at the loop's first fetch. A signal after the stop is caught and goes nowhere. Since nothing reads the pipe then, I should check that Write never blocks on a full pipe; it probably uses a non-blocking end. ReportDisplayLost now returns false when nobody watches, so the caller can act on the lost display in another way.

Elsewhere, main needs the new call as its first line, and the header comments need to describe the process-long catching. The documentation for the program-level CatchSessionEnd should show where the new call goes.

Tests should run the real program on its own display and pin down three things. A signal sent while it starts still ends it cleanly through the wizard, with the settings saved and exit code 0. A signal sent during its end does not kill it early. A program started with the signals blocked still ends on each of them. Waiting for the process to exit is best done as an event, through a pidfd, rather than by polling.